The tests wait for the deferred writes of the state file (session activity) with fixed sleeps and polling loops. This is slow and fragile under load. A test needs a way to wait until every deferred write has actually reached the disk. The same wait would help a clean shutdown.

Today `ecrire_plus_tard` drops the content into `en_attente_`, and the thread in `boucle` takes it under `attente_`. It then releases the lock and writes. From outside, an empty `en_attente_` cannot tell "nothing to do" apart from "the thread is writing right now". So I need an `en_cours_` flag, set under the lock when the content is taken and cleared after the write. I also need a second condition variable, `ecritures_finies_`, which the thread notifies once the flag is cleared and nothing is waiting. I don't reuse `reveil_`, because that one only wakes the thread. The wait's predicate must also accept `arret_`. Otherwise a caller could stay blocked after stop if content is left pending.

I still have to expose this through `RuntimeWifi` for the tests and replace the sleeps there. A test should pin down that the file is absent after logouts that write nothing. It should also check that the session count read from the file matches right after the wait, with no retries.